The window layer cannot yet serve as a hidden message sink, and a thread cannot sleep until its own messages come. Asking for a window under HWND_MESSAGE should give a message-only window, as on Windows. It takes posted messages but is never shown, placed or painted, and the window backend never hears of it. A thread also needs a way to block, with a timeout, until a message lands in its own queue. Posts to other threads must not wake it. This lets download notifications travel as posted messages, with loops that neither spin nor sleep blindly.

Today CreateWindowExA treats its parent argument as an ordinary window handle. If the parent is not null it must pass Alive, or creation fails with ERROR_INVALID_WINDOW_HANDLE, and I expect HWND_MESSAGE falls into that. Every created window also gets a surface bitmap and a full update region, and the backend is told Created and then Invalidated. So even if HWND_MESSAGE got through, the window would be painted and reported to the backend like any visible one. On the waiting side, the loops that pump downloads now call the net layer's thread-task wait and run functions. Nothing lets a thread block on its posted-message queue.

For message-only windows I mean to keep a flag on the record rather than lean on style bits. A caller may well pass WS_VISIBLE along with HWND_MESSAGE, and the window must still stay out of sight. When HWND_MESSAGE is the parent, creation sets the flag and clears the parent to null. The Alive check is then skipped, and GetParent reports no parent, as on Windows. A flagged window gets no surface and no pending update, so PaintPendingWindows should pass it by. Each place that tells the backend about showing, placing or painting needs a check that returns no backend for such a window. It takes the lock briefly and is called outside it, as Backend already is. DestroyWindow calls the backend for TimerKilled and Destroyed, so it must use the same check. Otherwise the destroy step would leak the handle to the backend. Placing, invalidating, focus and timer notices still need a look for the same reason.

For the wait, the simplest fit is a condition_variable_any tied to the existing recursive g_mutex, notified whenever a post lands in any thread's queue. The waiter checks whether its own thread's queue holds anything. A notify from another thread's post then just wakes it to find nothing and wait again. Polling with short sleeps would add latency and burn time, and reusing the net layer's task wait would watch the wrong queue. The wait must not consume anything. It reports whether a message is waiting, and draining stays separate, so a zero timeout works as a plain check.

In the test file, Logged builds its class lazily inside Make. To call CreateWindowExA with HWND_MESSAGE directly, I need the class name on its own, so I split it out as ClassName and have Make use it. I also want a backend that records every handle it is handed, across all its callbacks. Then I can check that the message-only window never shows up among them while the ordinary one does.

The first test installs that backend and makes one ordinary window tagged 1 and one message-only window tagged 2. It asserts GetParent is null for the hidden one and posts WM_USER with 5 to it. Draining should give exactly one message, and a paint pass should follow. The log must read "user 2 5" then "paint 1 0", so the hidden window takes its post but is never painted. Both windows are destroyed while the backend is still installed, so the destroy path is covered too.

The second test pins down the wait. It returns false after 20 ms with an empty queue. A post made on another thread with a null window, which by the Win32 rule goes to that thread's own queue, still leaves a 20 ms wait here returning false. A worker that posts to this thread's window after 30 ms must end a 10-second wait early, and I check it returns well under 5 seconds. Then a zero-timeout wait still returns true, because the message sits queued until DrainPostedMessages delivers "user 3 8".